When a wrong zoom factor is typed into the waveform window's zoom box and confirmed with a key or by leaving the box, the "Invalid Zoom Factor!" message probably pops up while the box is still handling that key or focus change. A real message box takes the keyboard, so the box can get a focus-out in the middle of its own commit. The message should come only after the box has finished and already shows the previous zoom again (for example "200%"). It should appear exactly once, in the language in force, and a valid factor should still give no message.

The zoom commit path probably calls the UI's message function directly from inside the combo box's Enter or focus-out handling. The scripted fake UI has not taken the keyboard until now, so the tests never saw what a real message box does. A real box takes the focus, which sends a focus-out to the line edit that is still committing. That can re-enter the commit and report a second time, or leave the box half restored. I want the refusal to restore the shown zoom straight away and to post the message so it runs once control is back in the event loop. The same pattern needs applying where other handlers raise dialogs mid-event: the open-waveform zoom tests, the data sheet tree's double-click and label edit, and the measurement dialog's "Invalid Numeric!" check.

I could instead put a re-entrancy guard around the commit. That would still put a modal box on screen while the line edit is inside its own handler. Deferring removes the overlap entirely, and it makes the fake's new mode, where a dialog takes the keyboard, behave like a real one.

The tests should pin down the order of events. Right after typing, there are no messages and the box already reads the restored text. Then focus-taking is switched on and the event loop is turned. After that there is exactly one message, with its text and exclamation icon. A later FocusOut, followed by another turn of the loop, adds nothing. In the valid case, turning the loop still shows no message and the new zoom factor and text are in place.